Modifying a row in an SQLite table whose primary key is an INTEGER PRIMARY KEY first runs a separate lookup to find the row's rowid, even though the key already is the rowid. Modifies on such tables should skip that lookup and still read the changed row back correctly.

Today, when a table has a rowid and a modify does not set the key, MakeShape builds an UPDATE whose WHERE is `rowid = ?`. The rowid comes from a statement apart, driven by the key and value conditions, and the row is then read back by rowid. For an INTEGER PRIMARY KEY that lookup is wasted, because SQLite makes such a column an alias of the rowid. To use that, TSqliteSession::Columns has to say which column is the alias. I mark it when the table has a rowid and exactly one column has a KeyPosition. That alone is not enough, since TEXT, INT or DESC keys are not aliases. SQLite gives those an automatic index with origin 'pk', so I treat the single key column as the rowid only when pragma_index_list reports no such index.

The provider then sets m_keyIsRowid from that flag. The modify no longer finds the rowid apart, and RowidAt points at the key's own condition value. The one exception is when the key's original value is NULL: there is no value to take the rowid from, so that case still finds it apart. In ApplyUpdate, after a single changed row, only an insert may take LastInsertRowid. A modify takes its rowid from params[RowidAt]. Forget must also clear the new flag.

Tests should cover an INTEGER PRIMARY KEY table, where a modify runs without the separate lookup and reads back the right row. They should also show that TEXT or INT keys, a NULL original key, and a modify that changes the key behave as before.